The quote search already reports whether a line holds a carriage return before the last quote it was asked for. It says nothing about zero bytes, so a field holding one is read as a fixed text that ends early, and the next save loses the rest of that field. The search should also report whether it met a zero byte anywhere up to the last wanted quote, just as it does for carriage returns. It must never report one that the text does not hold, including in the last, partial block of a short text. Record reading can then refuse such lines.

Today `find_quotes` returns a `quotes_found` whose `carriage_return` flag is set when a `'\r'` appears before the last wanted quote. Its test checks two things for every text from `quoted_texts()`. A clean text, searched for all its quotes, must not set the flag. Then each non-quote position that still has a quote after it is overwritten with `'\r'`, and the search asks for quotes up to and including that next one, so the byte stands before the last wanted quote. The flag must then be set. Record reading is about to reject lines whose fields hold a zero byte, and it wants to look field by field only when the search has seen one. So `find_quotes` needs a matching zero-byte flag, and it has to be computed in the same scan as the carriage returns.

The test for the new flag is the same loop with a different byte and a different member. I'd rather not copy it. Instead I run the existing body over a small table pairing each byte with a pointer to the `quotes_found` member it should set: `'\r'` with `carriage_return` and `'\0'` with `zero_byte`. I read the flag through `.*`. A `std::string` holds an embedded zero fine, since the size is passed explicitly. Positions that are quotes are skipped, because overwriting a quote would change the quote set. Each failure message should print the byte as an int, so the two runs can be told apart.

The edge I most want pinned down is the false positive. The search probably works in blocks, and a short text's last block reaches past its end. If that tail is read as zeros, the flag would be raised for every short line. The clean-text check across all lengths in `quoted_texts()` covers this. The implementation of `find_quotes` still needs to set the flag; `read_record_line` already consumes it through `found.zero_byte`.